When a multi-copy print run fails partway, the failure message only says how many documents were printed. A document counts as printed once one whole copy is out, so the user cannot tell how many physical pages are complete. With more than one copy, the message should also give whole pages out of total pages.

In composeOutcome, when s.failed is set, the message gets a trailing line. If a page was begun, that line is "已打印 %1 份单据，最后一页未打印完整。". Otherwise, if any document went out, it is "已打印 %1 份单据。". The %1 is `printed`, a documents count. With two copies, a failure on document 2's first copy and a failure on document 1's second copy can both read "1/3" even though different numbers of pages are complete. I'll build a suffix only when s.copies > 1, taking out.pagesPrinted over count * s.copies. The suffix goes into both sentences through a second argument, so single-copy messages stay exactly as they are. I prefer that to always showing pages, which would add noise when one copy makes pages and documents the same.

Tests should match the message's last line exactly. That means the single-copy form, the two-copy cases (2/6 and 1/6 pages), and a three-copy case (1/3). It is probably worth checking that pagesPrinted counts only whole pages and leaves out the unfinished one.